The map editor shows one tab per opened map, but only one map is really open at a time. Clicking another tab, or opening another map, first asks whether to save the current changes, then throws them and their undo history away. Working on two maps side by side, such as a village and the forest its door leads to, means saving back and forth constantly. Each tab should keep its own map, unsaved changes and undo history, with changed tabs marked. Closing a changed tab should ask first, the last tab should stay, and quitting should ask about every changed map, showing each one.

Right now `tabs_` is a QTabBar that only records which maps have been opened. `showTab(path)` selects a map's tab, adding one the first time. There is a single `EditorModel` holding a single document and undo stack. So switching tabs really means reloading: a click calls `maybeSave`, and on Cancel the bar snaps back to the current map. The existing test checks exactly that, with the forest staying and the current index staying 1. Ctrl+O goes through the same question. The cause is simply that a tab has no state of its own.

I want a tab to own its map: the document, the undo history, and the modified flag. Switching tabs should only change which one the window edits. The header note that the tabs' data now holds sheet numbers points that way. Each opened map probably gets its own sheet, so the canvas and undo stack follow the current tab instead of being refilled. I could keep the single model and store snapshots of the document and undo stack per tab. That would mean serialising undo commands, which is fragile, so owning per-tab state is cleaner.

Opening needs a lookup of a file's existing tab (`tabOfFile`) so that a map opened again is only shown. `showDocument` puts a new map in a new tab. It reuses the current tab only while that tab holds an untouched new map, so the first open doesn't leave an empty extra tab. Tabs get close buttons. `closeTab` asks about that tab's changes only, and never closes the last tab. `closeAllTabs` runs when the window closes. It walks every changed tab, makes each one current before asking so the user sees the map in question, and stops on Cancel. `refreshTabs` adds " *" to changed maps' names. `maybeSave` now concerns only the map being edited, and its comment should say so.

There are a few edge cases. Undo must stop at the tab's own history: pressing Undo twice after one edit in the village must leave the village unmodified and must not reach the forest's edit. The window's modified flag has to follow the current tab. A closed tab's map must reopen fresh from disk, not from a cached edited copy. The hovered cell that F9 starts play on probably belongs to each canvas, so after switching back the mouse needs to move over this map's canvas before F9 means "this map". I also need to check that the menus' undo and redo actions are connected to the current tab's stack, not to the first one's.

The F9 test used to cancel an Open. Now Open has to succeed in a new tab. Then I switch back to the village with `openMapFile`, confirm it is still modified, and move the mouse away and back so a fresh hover lands on this canvas before F9.

The reworked tab test should pin down several things. Switching tabs asks nothing. The tab texts read "village *" and "forest *". Undo in one tab only reaches that tab's own edit, and Ctrl+Y redoes it. Cancel on close keeps the tab and Discard closes it, while closing the only remaining tab does nothing. Reopening gives the map fresh from disk, and an already open map doesn't add a tab. When quitting with two changed maps, exactly two answers are used and the window closes.